Several test files each repeat the same boilerplate. Each one creates a QApplication through a static argc/argv and a suite setup. Each one builds and removes its own temp folder. Each one has a private helper that reads or writes raw file bytes. The copies drift apart and are tedious to maintain. The tests should share one common way to do these things, and what they check should stay the same.

In this program-body test file, ProgramBodyTest has a SetUpTestSuite that creates a QApplication from a file-local argc and argv when none exists yet, and leaves it alive for the process. The file also defines its own ReadBytes and writes the configuration file with an inline binary std::ofstream. Other test files repeat the same three things. HideChannelPageTest has a fixture only for the QApplication. ConfigFile and DialogTest each build a temp directory from the test name and remove it by hand. The localization test removes its folder manually at the end. The fix is to move all of this into shared support that every test can use: a temp-folder fixture with ReadBytes and WriteBytes, and probably a test main or environment that creates the application once.

Here I drop the local QApplication setup, the argc/argv globals and ReadBytes, and call WriteBytes for the unreadable config file. I still need to check that the shared ReadBytes and WriteBytes are visible in this file, probably through an include, and that this test binary creates a QApplication somewhere else before RunIn shows anything. The message box and exit-code assertions must keep passing unchanged, because that shows the refactor left behaviour alone.